The falling-word game only accepts the word exactly as shown, so it can't be used to practise translation. Players want to pick an answer language (Finnish, Swedish, English, or the shown one) and type the translation instead. When a word gets away, they want to see the missed word with its correct answer.

Today TKPalikka::Seuraava takes the cell from the board, sets it as the caption, and advances the board cursor. The form matches typed text against caption(), so only the shown word can hit a block. To accept a translation, each block has to keep its answer. The only time it can read that answer is in Seuraava, before Board->Seuraava() moves to the next row. Reading it later from the board would give the next word's row. So I store FVastaus next to the caption, and Vastaus() falls back to the caption when the answer is empty. OtaVastaus returns "" when the table lacks that column. In that case the word is its own answer. I underline it so the player knows to type what is shown, and underlining leaves the block's size unchanged.

On a miss, KelmosTimer has to report the word and its answer before Seuraava overwrites both. So Hutiin is emitted just before Seuraava is called. A test should check two things. The answer must come from the same row as the caption. A missing column must give caption-as-answer with an underline, while language −1 gives no underline.